In the card editor, choosing Save immediately after typing into a text object's content field can produce a saved file that lacks the last characters typed. The text panel appears to apply edits only after a short delay, so a quick Save writes the old text. Saving should always write exactly what the user sees in the panel, however soon after typing it happens.

The text panel TTextForm has a Content editor and a Timer1. Typing into Content starts Timer1, and the edit probably only reaches the card's text object when that timer fires. FileSaveActExecute on the main form probably serializes the card straight away. If the timer is still running at that moment, the pending edit is missed and the saved .grx holds the text as it was before the last keystrokes. One option is to make the panel apply every keystroke at once, but the timer probably exists to batch updates and avoid redrawing on each character, so I would keep it. The better fix is to have Save flush any pending panel edit first: if Timer1 is active, stop it and run the same apply step it would run. Save As and Export probably write through the same path and need the same flush. That path still needs checking, as does any other panel that defers edits this way.

The test copies template 1 to a new file and opens it. It selects node 2 (Text1) in the library, types " Again" into Content with QTest::keyClicks, and asserts that Timer1 is still active, so the race is really being exercised. It then calls FileSaveActExecute and checks that the saved bytes contain "Happy Birthday! Again".